The converter's frame-hook and preview-bitmap paths hand frames around as QImage, which ties the engine and converter core to Qt's GUI image class. Frames for the custom hook and the preview should use the project's own bitmap type. Hook and preview behaviour should stay as it is.

Today, when the converter adds a task, it installs a lambda as the task's OnPreviewBitmap, and when it sets an output file with a custom hook, it installs one as the task's OnCustomHook. These take a QImage (const for preview, mutable for the hook) and forward it to DoPreviewBitmap and DoCustomHook. The event typedefs in the header, the virtual Do* methods, the pending-preview member, and the bitmap helpers (CreateBitmap, TBitmapState, PictureToBitmap) all name QImage as well. I am switching the header and helpers to TBitmap from Bitmap.h, which keeps the Format enum, fill, scanLine, bytesPerLine, pixel and isNull. Once they move, these two lambdas in the converter no longer match the engine's std::function signatures and must take TBitmap too. Only the parameter types change here. The forwarding stays the same.

I am not adding conversion shims at the lambda boundary, because copying every frame between QImage and TBitmap would cost time on each frame. The tests need matching updates. The custom-hook stream-copy test changes its lambda type. The PictureToBitmap test checks width and height, and checks pixel values as packed 0xAARRGGBB. A red YUV frame should decode to red, and BGRA input should be copied as is.